In both the stereo and mono Lumeria processors, the parameter table's DSP rows are tied to the audio path only through bare integer slot numbers: a mix slot plus gain, high, low and reject for each channel. Each processor then keeps its own switch that decodes those numbers back into channel calls and edge bookkeeping. Adding or moving a row means keeping the slot enum, the table and the switch in step by hand, and the right channel's slots depend on offset arithmetic. The wanted outcome is that each row names directly what it sets on the audio side, with no slot enum and no decoding switch.

Today each channel row in the stereo table gets its DSP slot as an offset into the LumeriaDsp enum. The left channel uses D::lGain and its neighbours. The right channel adds d, which is rGain minus lGain, so it relies on the enum keeping the right block laid out exactly like the left one. Mix uses D::mix. On the audio thread, Lumeria::applyDspSlots walks the changed slots and works out the channel from slot >= rGain. It stores mix in mixValue, converts gain with FloatToLmrGain, turns reject into a bool at 0.5, and collects high and low into edgeHigh and edgeLow. After the loop it calls setEdges once for each channel whose edges moved. LumeriaMono repeats the same pattern with its own LumeriaMonoDsp enum. So the meaning of each slot lives in three places: the enum, the table and the switch.

The engine can apparently bind a row to a member-function setter on a registered DSP object, through DspSetters, DspSetter and setDspObject. I want to use that. A controls object holds the mix and, for each channel, a LumeriaChannelControls that wraps the LumeriaChannel. Rows then point at S::to<&Controls::setMix> or at setOnChannel<&Channel::setGain, c>. The slot enum goes away, and so does the switch in both processors. processAudio reads controls.mix in place of mixValue.

One alternative is to keep the enum and generate the switch. That still leaves integer slots and the offset trick, so I'd rather bind setters. Another is one setter per row written out by hand for left and right. That works but repeats itself. Templating setOnChannel on the channel index, and collecting the four setters of one channel in a constexpr channelSetters<c>, lets channelRows choose between channelSetters<0> and channelSetters<1> at runtime. This keeps the current shape of that lambda, with `to` standing where `d` used to be.

The edge case that matters is batching the edges. High and low have to reach the channel as one setEdges call after all the changed slots are applied. If each setter pushed its own edge, the channel would briefly see a new high with a stale low. So the channel controls should only record the edge and mark it moved, and afterDspSlots should call applyMovedEdges once per block. Gain conversion and the reject threshold also move into the channel controls and have to keep behaving as before. Mix defaults to 1.0, the same as the old mixValue. Program 0 still sets every value through the setters at start-up, so setDspObject(controls) must run in the constructor before startEffect.

Other pieces have to change with it. The LumeriaDsp and probably LumeriaMonoDsp enums go. Both headers swap applyDspSlots for afterDspSlots and their stored values for a LumeriaControls member built around the channels. The mono table needs a matching rewrite that uses channel index 0. Any other user of the old enums still needs a look.

A test should check three things. Setting each row changes the matching control on the right channel, for both stereo channels and for mono. Changing high and low in the same block produces a single edge update carrying both values. Mix and the mix-at-once path behave as they did, including while the host bypasses the effect.